Reading the styles part of a workbook can take far longer than its size warrants. A long custom number format code full of "[" characters makes date and duration detection slow down with the square of the code's length. Every cell format that names a format code classifies that code all over again, so a long code named by many cell formats multiplies the work. The hash lookups by format id can also degrade under a bad choice of ids. Loading time should stay roughly in proportion to the input, and every format must be classified exactly as it is today.

Today `StylesHandler::finish` walks `xf_ids_` and, for each id, looks it up in `declared_`, an `std::unordered_map<int64_t, std::string>`. If the id is missing there, it falls back to `builtin_format_code(id)`, and then it calls `classify_format` on whatever code it found. Nothing is remembered between cell formats. A file with one long custom code and many `cellXfs` entries pointing at it pays for classifying that code once per entry. A hash map keyed by integers from the file also lets a chosen set of ids pile into the same buckets.

The classifiers have their own problem. `is_date_format` handles each `"` or `[` by searching forward for its closer. When a `[` has no `]` after it, the search runs to the end and fails, and the next `[` repeats the same failed search. A section made of thousands of `[` is therefore quadratic. Quotes don't suffer this way: once a quote fails to close there is no later quote to search from, and one that does close is skipped whole. `is_duration_format` has the mirror problem. Each `[` searches for the next `]`, so a run of many `[` before a single `]` rescans the same stretch every time. It also lowercases the whole piece into a fresh string before comparing, which costs as much as the piece is long.

For the classifiers I want to keep the loops and stop them repeating work. In `is_date_format`, the first `[` that finds no `]` proves that no later `[` will find one either, so I set a flag and stop searching for brackets after that. The only bracket that closes but isn't skipped is a kept one like `[h]`, and its letter makes the function return true at once, so each search covers new ground. In `is_duration_format`, every `[` before a given `]` closes at that same `]`, so I keep `close` and only search again when it is not past `i`. The kept pieces are at most four characters long, so I check `close - i < 4` before lowercasing and comparing. I could have rewritten both as a single-pass tokenizer, but that risks changing answers in corner cases, and the loops as they stand are easy to check against the old ones.

For `finish`, I classify every declared code once into an ordered map before walking `xf_ids_`, then clear `declared_` to free the strings. I also switch `declared_` to `std::map` so no choice of ids makes lookups slow. Declared codes arrive keyed by id in order, so `emplace_hint` at the end suits the copy. Built-in ids get a static table of 50 classes, filled once from `builtin_format_code`, with anything outside it treated as Plain. I need to confirm that `builtin_format_code` really returns nothing for ids of 50 and above. Otherwise the table would silently drop built-in classes. Declared codes still take precedence over built-ins, as before.

The include list changes with this: `<array>` and `<map>` come in, and `<unordered_map>` goes out.

The risk is in the answers, not the speed, so the test should pin the new classifiers to the old behaviour. I'll keep a copy of the quadratic versions in the test file and compare `classify_format` against it for every code up to six characters. The alphabet should cover both brackets, the quote, `;`, `_`, backslash, date and duration letters in both cases, and one unrelated letter. That enumeration hits unclosed brackets, nested brackets, kept pieces, escapes and quotes in every short arrangement, and it should report the first few mismatches rather than stop at one.